The Python binding can only decode market data from a live session. There is no way to take a recorded capture file and read it from Python with the library's own decoders. Wanted: Python can open a capture and get what a live session would deliver. That means the same struct-mode rows, grouped by message kind with sequence number and time, and order books that can attach to it. The output must match byte for byte so analysis code works unchanged on live and recorded data. Reading should also report progress through large or compressed files.

Today `take_struct` does all the row packing inline, under a `GilReleased` scope. It takes up to `max` records from a `RecordQueue` and looks up each kind's item size in `RecordLayouts()` through `record_size`. Records whose kind falls outside `ZAVO_MSG_INDEX_SNAPSHOT`..`ZAVO_MSG_SH_ORDER_DETAIL` are dropped. Each remaining record is copied into a zero-filled row of `RowBytes(size)`, truncated with `min(r.size, rec[k])`. The 8-byte seq and 4-byte time are written after `RowRecordBytes(size)`, and the kind index is pushed onto an arrival-order vector. Once the GIL is back, it builds a dict from msg_type to a uint8 array. A capsule owns each vector, so there is no copy. It returns that dict together with the order array.

An offline capture decoder for Python has to hand back exactly this shape, or the Python-side unpacking would need a second path. Copying the packing into a second binding would let the two drift. So I am moving it into one reusable piece, a `RowBatch` in its own header, with `Add(kind, data, size, seq, time)` and `Release()`. `take_struct` then reduces to a loop that calls `Add`, followed by `batch.Release()`. The split matters for the GIL. `Add` runs with the GIL released and must only touch plain C++ vectors. `Release` creates pybind11 objects, so it must run after the `GilReleased` block closes, the same way the dict is built now. The per-kind size table can be computed once inside the batch. Kind filtering, zero padding, truncation and lazily created per-kind vectors all have to carry over unchanged.

Books are the second obstacle. `BookCore` holds a `weak_ptr<NativeSession>` and calls `DetachBook` on it, which ties books to live sessions. I am replacing that with a `BookDetach` callable. `attach_book` wraps the weak session in a lambda, so live detaching behaves as before. A new `wrap_book` lets the capture side supply its own detach. Making the capture decoder look like a `NativeSession` would be heavier and would mislead.

For progress, the pcap reader gets `compressed()` and `file_offset()`. For a compressed file, `file_offset()` returns compressed bytes consumed; otherwise it returns `ftell` on the pcap file, clamped to 0 on error. Separately, the recorder's zstd level moves from 3 to 6. The module init then also calls `bind_capture(m)`. I need to check whether `<cstring>` and `<memory>` are still needed in this file once the packing leaves it. I should also confirm that `record_size` and `bytes_array` have no other callers before they go.

Tests should pin down the row layout: record bytes, zero padding up to the row record size, seq at the tail, then time. They should check that the order array follows arrival order, and that unknown kinds are skipped. A short record should be zero-filled and an oversized one truncated. An empty take should give an empty dict and an empty order array. Above all, decoding a capture should yield rows identical to the live path's for the same datagrams. A book attached to a capture should detach cleanly, and `file_offset` should only grow as reading proceeds.